The page tests reach into the main window with bare numbers: page index 5, button id 2005, and CurrentPage() compared against 5. These numbers are easy to mix up and break quietly if pages are reordered. The tests should name pages by meaning and get each page back with its own type.

Right now the documents test gets its page with static_cast<DocumentsPage*>(window.PageAt(5)). It opens that page with PressButton(2005) and then checks that CurrentPage() is 5. The button id and the page index are two parallel numbering schemes, and they do not even follow the same order: the output dialog test pairs button 2006 with page 8. So a test can pass a consistent-looking pair of numbers that points at the wrong page, and the static_cast would then silently hand back a wrongly typed pointer. I'd rather give each page a PageId and let the main window's buttons and its current page both be expressed in that one enum. Each page class gets a static kId, and a templated PageOf<T>() finds the page from T::kId and returns it typed, so the cast goes away in the tests.

This means MainWindow needs PressButton(PageId), CurrentPage() returning PageId, PageAt(PageId), and PageOf<T>(). That is probably backed by some mapping from id to the page widget. All the sibling tests, such as import, companies and the output dialog, move over together. The documents test should still show that pressing the documents button makes kDocuments current, and that the page it pulled out is the one whose Current() is 0.